When the promotion grid lacks the promotion page or its button, the grid HTML manager logs one generic warning, "Missing grid HTML data", whatever the grid's source. A plain install runs on the packaged grid, which has no promotion on purpose, so every new player's log shows a warning for something that is fine. When a server's grid really is missing a part, the line does not say which part or what the app does instead. The packaged case should be logged as information. A server's grid, fresh or cached, should get one warning that names the missing part and says no promotion button is shown.

Right now `GridHtmlManager::Init` connects two handlers to the grid manager. The one on `OnGridDataLoad` calls `InitGridViewData(grid, true)` and the one on `OnFreshGridDataDownload` calls it with `false`. Inside, a grid that is not an object, or whose "grid" member is missing or is not an object, ends in a single `WarnT(Tag, "Missing grid HTML data")`. A `bool fromCache` cannot tell the packaged grid from a server's grid kept from an earlier run. Both probably arrive through the load event as "from cache", so the code has no basis for deciding which level to log at.

I will replace the bool with a three-way origin: Packaged, Cached and Downloaded. I could add a third signal for the packaged grid, or a second bool. Either one spreads the distinction across every consumer's wiring. The grid manager already knows where its grid came from. So both handlers can be one lambda that asks the manager for its current origin when the event fires. The handler keeps a raw pointer to the manager. That is acceptable because the manager is the one raising the event, so it is alive while the handler runs. The existing "fromCache=" info line stays, worked out as origin != Downloaded, so its meaning does not change.

The wording has to be the same in every consumer, and the video clip manager reads the same grid. So I want one shared routine that writes "<the grid> has no <part>: <outcome>". It logs at warning level for a server's grid, because its operator has to fix it. It logs at information level for the packaged grid, which only holds what a new player needs. The grid is named "The packaged grid", "The server's grid" or "The server's cached grid", and the part is named together with its JSON path so an operator can find it.

The parts to check, in order, are these. The "grid" member must exist and be an object; a string such as "page" counts as missing. `fullScreenNewsHtmlUrl` must be present and not empty. `buttons` must not be empty. `buttons[0]` must be a non-empty address. Only the first failing part is reported, so each grid produces a single line. A whole grid publishes its page and logs none of these lines. In every other case nothing is published and the button stays hidden.

Other code has to change with this. Every call to `InitGridViewData` passes an origin now, including the grid page tests that used `true`. The ads base component's `InitNewGridData` and `UpdateData` take the origin too, so the video clip tests and the "first grid only" test move to the enum. The video clip manager gets a grid manager setter so it can report its own missing parts through the same routine. I still need to check every other override of `UpdateData`.

The test should go through the real path, not a direct call to `InitGridViewData`. That means a fresh `GridManager` and `GridHtmlManager` per case, with the grid delivered the way the app delivers one of that origin, and the log captured at INFO. The cases are: the real packaged grid file, logged as information; a server grid with no "grid" member; a cached grid whose "grid" is a string; an empty page address; an empty buttons array; and an empty first button address. Each of those is either a single warning or a single information line with the exact text. The last case is a whole promotion grid, which publishes a non-empty page and logs no such line. The case table and the check of the log lines belong in shared test support, so the video clip tests can use the same cases.